Saving a file can lose data or fail quietly. When the disk is full, or the machine crashes right after a save, the file may end up truncated or revert to its old content. When a save fails, the reason given is often vague, such as "Unknown error", instead of something like "no space left on the disk" or "the folder is read-only". A Windows-1252 file whose bytes happen to form valid UTF-8 reads back as different text after saving. A failed save should leave the old file intact and say plainly why it failed. Saved text should read back unchanged. Full-disk failures need to be testable.

Today writeFileAtomically goes through a temporary file and a rename, but nothing guarantees the bytes are on the disk before the rename. Nothing syncs the folder entry afterwards either, so a full disk or a crash can leave a damaged file or bring back the old one. Callers that use a QSaveFile directly get only Qt's error strings. I want two shared steps that every save path uses. openForSaving reports why the open was refused. commitSaveFile flushes, checks the flush, fsyncs, commits and then syncs the folder, and on any failure cancels so the temporary file goes and the old file stays. saveFailureReason maps errno values to plain words, with a fallback that gives the number and never says "Unknown error". When no errno was left, Qt's own error text is used.

The folder sync opens the directory and fsyncs it. If that fails I ignore it, because by then the file already holds the new bytes and nothing can be undone. Some file systems refuse to sync a folder with EINVAL and keep their entries by other means.

Testing a full disk needs a tiny file system, which cannot always be mounted. So SimulateFullDiskAfter, a ScopedOverride, makes commitSaveFile fail with ENOSPC once the file grows past a given size. Tests should check three things: the save returns false, the error contains "no space left on the disk", and the old file's bytes are unchanged.

Separately, encodingThatHolds currently falls back to UTF-8 with its mark only when the text does not fit Windows-1252. If the Windows-1252 bytes are not ASCII and decode as valid UTF-8, for example "Ê‰", the readers probably take them as UTF-8 and get "ʉ". In that case I also write UTF-8 with the mark. A test should save such a file and check that a fresh reload gives the same text.